The bank-editor benchmarks on the 10 000-question sample bank only time opening the editor, with its grid and group order, and the check that runs when a row is left. The commands that change the bank are not measured: adding a question, copying one, deleting one, and adding a large PNG as a question picture. These run against the full record file and may slow down as the bank grows. We want benchmarks for these commands that each start from the same bank and leave the shared sample data as it was.

The benchmark file builds a Session that mirrors the state the main window leaves when "题库编辑" opens. It sets up a RecordFileEngine and a QuietHost, points the AppContext at DataDir(), opens the question-type library, and then opens the sample course kCourse directly. The existing benchmarks only read from the bank. QuietHost's openFileDialog always returns nullopt, so any command that asks for a file gets cancelled. That blocks timing "从文件添加(&T)" as things stand.

The new benchmarks write to the bank. If they all opened kCourse, each one would leave extra or missing rows for whichever runs next, and the read benchmarks' counts would drift. So Session takes an optional course name. When that name differs from kCourse, it copies the .edb and .edt files of the sample to a new name first, using overwrite_existing so a rerun replaces the leftovers. Each writing benchmark gets its own copy under its own name ("添加", "复制", "删除", "图片"). Copying inside the benchmark would be the other option, but that would repeat the logic four times. For the file dialog, QuietHost gains a settable answer that openFileDialog returns. It defaults to empty, so the existing benchmarks behave as before.

Every new benchmark needs an editor open with the cursor on a question in the middle of the grid, so a small OpenEditor helper does that. It opens the window, takes RowCount()/2, and goes to the text column. Each iteration first moves back to that row, because the commands move the cursor. For AddQuestion I also set state.pressedRow. My guess is that the add command uses it to decide where to insert. I'll check that in the window code to be sure.

Deletion is the tricky case. Deleting a question every round would shrink the bank, and later rounds would measure a different size. So each round copies a question while timing is paused. The copy becomes current and selected, and the timed part is only DeleteQuestions, which also packs the bank. This depends on CopyQuestion leaving the copy selected. The final check pins that down: the grid must end at kQuestions + 1 rows and the engine at kQuestions records. The add and copy benchmarks check that the row count grew by exactly the iteration count, plus the one extra row the grid has beyond the questions.

For the picture, I generate a PNG once with libpng's simplified write API. It is 1300×1300 RGB noise from a seeded mt19937, which does not compress, so the file comes out just over 5 MB. I write it into DataDir() and cache the path in a function-local static. The benchmark reads the stored picture back after the run. It fails unless no message box was raised and the data starts with the JPEG marker FF D8, which confirms the PNG was decoded and re-encoded. It reports png_MB and jpeg_MB as counters so the size drop is visible. The file therefore needs png.h, fstream, random, vector and cstdint.

Separately, a grouping fix is going in alongside this. A question that founds a group becomes a stem, and kChoice and kFixedScore have to be reset to false along with answer and score. The group test should give the founder both flags and check that the grid cells and the stored fields come back unset.